Code that has to tell one failure from another currently does it by comparing a failure's report text or its system error number. Examples are the fuzzer's check for known dialogue failures and the series code's check for a missing later data file. Those callers should be able to ask what kind of failure it is directly. Then rewording a message, or a failure that has no errno, cannot silently break them.

A Failure carries file, line, what, field, message, hint and error_number, and nothing else. So callers that need to tell failures apart read the people-facing text. The fuzz target's known() compares message to "End of file" and to "Bad value during integer read". with_series_hint checks error_number == ENOENT. Both are fragile. A reworded message changes behaviour, and error_number only means something when a system call caused the failure. I could add string constants shared by the producers and the checks, but that still ties logic to wording. I'll put an enum FailureKind on Failure instead, with the values system, missing_file, end_of_input, bad_value and command. It defaults to system, so existing designated initialisers still compile.

Every producer has to set its kind. open_failure maps ENOENT to missing_file and anything else to system. bad_integer uses bad_value. The end-of-input answer uses end_of_input. The copy_table cp failure uses command. Other Failure producers probably need a look too. Then the series code no longer needs <cerrno>, and the open-failure file does. Tests should pin the kind each producer sets, and check that the series hint still appears only for a missing file after the first.